The recharge window books a negative hour count (taking hours back) or an unusually large recharge as soon as it is entered. A slip of the finger is recorded at once. Such entries should first ask the user to confirm, and pressing Return should not confirm by accident.

The dialogs interface offers question(), a Question-icon box with OK and Cancel. It returns true only for OK, and closing the box counts as Cancel. For a step that is easily regretted, OK as the default is wrong, because a reflexive Return would confirm it. So I want a sibling, question_default_no, that shows the same box with Cancel as its default button. Then Return answers Cancel, just as Esc does. I give it a default implementation in the interface that forwards to question(), so existing implementers still compile. QtDialogs and the scripted test double override it. The scripted double gets its own box kind, so tests can tell the two questions apart.

I avoid adding a flag to question(), because that would touch every caller. The recharge window calls the new box for negative hours and for amounts above a threshold. The test should check the title, the icon and that the default button is Cancel. It should also check that OK gives true while Return and Esc both give false.